The point, segment and text rewriters each carry their own copy of the same logic for reading a record's name and numbers. They try a fast one-pass read and fall back to splitting the fields. Those copies should become one shared reading, so the record kinds cannot drift apart in how they parse a line or when they pass it through unchanged.

Right now rewrite_point_into guesses the name as the first two bytes. When the line has a space at position 2, it calls read_number_fields from byte 3. If that check fails or the reader returns nullptr, it splits the line with split_into into three fields, takes the name from fields[0] and runs parse_number on the rest. With fewer than three fields it copies the line unchanged. The text rewriter has the same code with four values. The segment rewriter differs only in that its "name" is the empty text before a leading space, so the one-pass read starts at byte 1.

I'll move all of this behind one read_record call that takes the line, the name's length (2 here, 0 for segments), the name out-parameter and the values array. It returns false when the line should be copied unchanged. The caller keeps that pass-through and the transform code that follows. I'm choosing a single helper over tuning each copy because the fallback rules have to stay identical for every record kind. A zero-length name has to keep the segment case working. read_record must still fill name from the split field on the long path, and it must read the value count from the array it is given. The tests should pin down that the one-pass number reader either agrees with strtod or leaves the line to the split path. That has to hold wherever the number ends and whether or not another field follows it.